The command-line tool only offers `info` and `import`. Everything else (running the generator on a system file, Marovia's outcome grid, fenomena's team grid, coupon exports, standings, "Διαλογή", slip checking and the analytic check) can only be reached through the GUI. That makes these features hard to script, batch or test. We want each of them available as a subcommand, printing results as tab-separated rows or JSON, or writing files where the feature does so.

The header declares one entry point per subcommand, `int XCommand(const Arguments& args)`, with `Arguments` a vector of strings. Today only `InfoCommand` and `ImportCommand` exist. The dispatcher's `Subcommands` table pairs a name, a Greek usage line and the function. The simplest route that matches this is to add one function per feature with the same signature, document the exact syntax in a comment above each declaration as the existing ones do, and register each in that table with its usage text. A generic "run any GUI action" command would fit the code worse, because the options differ too much between features. Some take `--folder`, some a `.plu`, `.stt` or `.axb` file, some `--win CODE:ROW,...`.

The implementations live in other sources and still need writing against the existing model code. The outputs have to match what the grids show. For `export` that means the grid as it looks at start. Edge cases include `team-stats`, which needs exactly one of `--event` or `--team`. `slips` always writes `Dialogh.txt` into `--out`. The `--win` lists must parse codes and rows strictly. Tests should pin down each command's tab-separated and `--json` output against fixture files. They should also check that bad or missing arguments give a non-zero return with usage text.